The survey's per-file facts (file name, format, heading line, first data line, column and row counts, sample interval, start and end times, node name, parameter and interval counts) live in a dozen separate arrays indexed by file number. One extra slot past the last file silently holds the totals. Tests and callers must size every array by hand, and a reorder or insert can leave one array out of step with the others. Each file's facts should stay together as one record, and the totals should be kept apart from the files. The survey tests need to build and check state in that shape.

Today the survey tests build state by hand. The `files` helper clears `rs.datafil`, pushes each name and sets `rs.filenum` to the count minus one. `size_tables` then assigns `filenum + 2` zeros to `y8format`, `paraline`, `firstdataline`, `numcols`, `numrows`, `samp`, `fileparamnums` and `fileintnums`. It also zeroes `csvstartsecs` and `csvendsecs` and blanks `nodenam`. The assertions read facts like `rs.numrows[0]` for the first file. They read `rs.numcols[1]`, or `rs.fileintnums[2]` with two files, for the totals. So the index one past the last file means "all files", which is easy to misread and easy to size wrong.

The project is moving those facts into one record per file held in `rs.files`, with the running totals in `rs.totals`. These tests have to follow. I want them to build the file list the way the append suite now does, through the shared naming helper in `file_set.h`. That gives one place that sets both the records and `filenum`, instead of each test repeating `push_back` and the minus-one arithmetic. I keep the `files` helper's interface so the test bodies don't change. Only where the names go changes.

`size_tables` used to mean "give the survey zeroed tables". In the new shape it should mean "every file is as yet unknown apart from its name". So I replace each record with a default one and copy back `datafil`. That relies on the record's fields defaulting to zero and empty strings, as the old `assign(n, 0)` calls did. I need to confirm those defaults in the record type. The old helper also zeroed the totals slot, and the new one leaves `rs.totals` alone. `OverlongLineRetriesOnceThenFails` calls `size_tables` and `check` several times on one `rs`. So I need to check whether `check_csv_files` or `read_datafil_cols` resets the totals itself. If it does not, that test could see sums carried over between runs.

`MissingFileAmongSeveral` inserts a missing name between two real files by splicing into the name array and bumping `filenum` to 2. With records, I insert a default record at position 1, name it "gone.csv", and keep setting `filenum` by hand. `size_tables` then resets all three, so the inserted record is treated the same as the others. The heading text follows the same pattern: `rs.line[k]` becomes the file's own `line` field.

The assertions stay value-for-value the same and only change where they read from. In the format-1 case the first file's record should hold format 1, heading line 2, first data line 4, two columns, nine rows, a 60-second interval, the start and end seconds and node "NODEB". The totals should show two columns and nine rows. In the two-file case the second file's `fileintnums` is 7 and the totals hold 5 + 7. The midnight, CRLF, headerless, explicit-row and Perfmon cases check the same numbers as before. The other suites get the same treatment: the load/format-2 tests pass a single heading string rather than a per-file vector, and the multi-file tests check that every fact moves with its file on reorder.

I also tidy the includes. `input/timestamps.h` moves down beside the other local headers, and `file_set.h` is added there. The tests should pin down three things. Per-file values land on the right file's record. The totals sit in their own record and not at a spare index. And a test that re-surveys after `size_tables` starts from clean records that still carry their names.